Each console test fixture builds its own temporary program folder. It creates the Settings and Logs subfolders, points the program folder at it, reloads data access and deletes it again afterward. The carrier tests copy the same setup with their own naming. This duplication is error-prone. The fixtures should share one scratch-folder helper, and every test that reaches into the folder should keep working against it.

Right now ConsoleFixture's SetUp builds a path under the temp directory, named from the gtest random seed and the test name. It wipes that path, creates Settings and Logs, copies Help in, calls platform::OverrideProgramFolder and then TDataAccess::ReloadForTesting. TearDown undoes the override and removes the folder. XmlCarrierTest does much the same with std::random_device. I'm moving all of that into a shared testutil::TScratchFolder. The console fixture then only copies Help into FFolder.Path(), and it uses FFolder.Settings() and FFolder.Log(n) for the ini and log paths. Probably the helper's constructor and destructor take over the override and the cleanup. I'd rather do this than keep a fixture base class, because the carrier tests don't derive from the console fixture.

Because FFolder stops being a std::filesystem::path, every test that built paths with FFolder / "…" has to switch to FFolder.Path() / "…". In this file that covers the test that deletes the main help file and checks the EFileOpenError text, and the test that removes Logs. The expected error string must be built the same way, from FFolder.Path(), so the message still matches. The other test files need the same rewrite.